The generator that writes the parameter table header and the LV2 bundle fails when the header's destination folder does not exist yet. Build tools differ in which output folders they create beforehand, so the tool should create any missing folders above both destinations itself.

Today main resolves argv[2] against the working directory and calls createDirectory on that bundle folder before writing manifest.ttl, dsp.ttl and ui.ttl into it. The header at argv[1] is written directly with write, and nothing makes its folder first. If a build tool has not created that output folder yet, the write fails and the tool returns an error. Whether it works depends on the build system, not on the tool. I'll resolve argv[1] once into a named File, table, and call createDirectory on its parent ahead of the bundle, within the same short-circuited condition. That way any failure still ends in the existing error path. I am relying on juce::File::createDirectory making missing folders above the target and treating an existing folder as success. I'll confirm both before depending on them, because reruns and a header sitting in an existing folder must keep working.

The tool's description at the top should also say it makes the folders it writes into. A test should run the tool with both paths pointing several missing levels deep and check that it exits 0 with the header and all three .ttl files written. A second test should run it again over the existing output and check that it still succeeds.